The iCloud inspection always measures the real user's home folder, whatever the caller has in mind. Tests that build a fake "Library/Mobile Documents" tree in a temporary home only pass because something redirects the process-wide home folder, and the convenience entry points quietly look applications up through one shared system provider. I want the home folder to be passed in explicitly, so each inspection reads exactly the tree it is given and container titles are resolved against that home. Tests, and the app's environment, should state which home they mean rather than rely on global state.

Right now `inspectICloud(const CloudProvider&)` builds its base path from `homeFolder()` plus "/Library/Mobile Documents". The no-argument overload forwards to a function-local static `LocalCloudProvider`, and `evictICloudItems(items)` and `cloudFolderTitle(name)` use that same static. So both the folder being measured and the place where application names are looked up come from process state. The tests in this file create a `TempHome` or a `CloudHome` and then call `inspectICloud(provider)` or `inspectICloud()`. That only works because of whatever makes `homeFolder()` point at the temporary home. In the unavailable-folder test, the second `TempHome other` silently becomes the active home, which is fragile and hard to read.

The fix is to make the home a parameter: `inspectICloud(home, provider)` and `inspectICloud(home)`. I considered keeping the static provider and only adding the path parameter. But a provider that looks up applications has to know which home to search, and a single static instance can't follow the argument. So the provider-free overload should build a `LocalCloudProvider(home)` for each call. Eviction never looks up an application, so its convenience overload can take a `LocalCloudProvider` with an empty list of folders to search, with a comment saying why. The provider-free `cloudFolderTitle(name)` has no home to work from. I'll drop it rather than guess one. Callers still have the overload that takes a provider, and the tests here already use that one. Once `homeFolder()` is gone, the `platform/HomeFolder.h` include goes too.

In the test file, `CloudHome` needs a `home()` accessor that forwards to its `TempHome`, so calls can read `inspectICloud(home.home(), home.provider())`. Every `inspectICloud` call gets the matching home passed in. That includes the `LocalCloudProvider` test, which now calls `inspectICloud(home.home())` and so runs against a provider rooted in the temporary home. In the unavailable case I need to be careful that the empty-folder check passes `other.home()`, not the first home, since that is where the empty folder was made. The first home still covers both the missing folder and a file sitting where the folder should be. In the view tests, the environment's lambda should capture `env.places.home` and pass it on. Other callers of the old signatures, such as the real app environment wiring, still need a look.

Edge cases stay as they are. When the base can't be listed, the report is unavailable. That covers a missing folder and a plain file in its place. An empty folder is available with no folders. Placeholders alone don't keep a folder. Folders that compare equal keep the listing order. None of this depends on where the home comes from, only on what `listFolder` sees at the given base.

The tests should pin down that the result follows the argument and nothing global. Two different temporary homes, one missing the folder and one with an empty folder, should give different availability in the same process. The local-provider test should still show that a file counts as downloaded at its allocated size and is never evicted.